The run writes the shell deck but discards the triangle connectivity once the cards are out. A VTK view of the computed thickness and an end-of-run summary both need the triangle corners exactly as the deck wrote them. Without that list, the view cannot draw the same triangles the deck contains, and the summary cannot report how many triangles it emitted. Callers that ask for neither should see no change.

Right now writeShellCards reads the mesh line by line. Once it reaches the "*tri3" block, writeTriangleBlock scans each card into three corners, checks them against vertexCount, writes the element through writeElement and counts it in `triangles`. The corners are local to each loop pass and are thrown away. The caller only receives a status code, so anything after the deck that needs connectivity would have to parse the mesh file again. That second parse could drift from what the deck actually accepted. The cleanest source is the loop that writes each element.

I am adding an optional std::vector<int>* to both functions and threading it through. After each successful writeElement, the three corners are appended, so the vector holds flat triples in deck order and its size divided by 3 equals `triangles`. A card that fails the scan or range check returns before the append, so a failed run leaves only the triangles written so far. The caller treats that case as an error anyway. Passing nullptr keeps the current behavior and skips the allocation. Returning a struct instead would change every call site for no gain. The header declaration must pick up the new parameter, and the caller passes &corners only when the VTK view or the summary is requested. Tests should check three things: the vector matches the corner indices in the written cards for a small mesh; a file with no "*tri3" lines yields an empty vector; and nullptr produces byte-identical output.